Loading a survey data file that is a named pipe or a device does not fail cleanly. A pipe with no writer makes the load wait for ever, and something like /dev/zero keeps growing the read without end. Such paths should be refused at once with an InputOutputError that names the file and says what kind of thing it is. The survey data should be left cleared, as it is after any other failed load.

Right now LoadSurveyFile checks the file name length and then goes straight to LoadThroughLibrary and its fallbacks, which open and read whatever the path points at. Nothing stops it from opening a FIFO or a character device, so the read either blocks or runs on forever. The fix is to check the file type before any reading happens. That belongs right after the name-length check and before LoadThroughLibrary. I'll use the RequireRegularFile helper with the label "survey data file". Its message should contain the quoted path followed by ": it is a …". I still need to look at that helper to confirm the wording.

A failed load has to look the same as every other failure. So I catch the InputOutputError, call ClearDataPart on the data, set SourceFile to the name, and rethrow. Then data.Loaded comes back false even if a grid was loaded earlier.

The test loads a valid grid before each try. It then tries a mkfifo pipe with no writer and /dev/zero. For each one it expects an InputOutputError, checks that the message contains the quoted path followed by ": it is a", and checks that Loaded is false.